Tests of the split-run command line set SPLIT_MODULE and SPLIT_FAILING_STEP with setenv on the test process itself, and clear them afterwards. That state leaks between cases, and it is racy when runs start from several threads. Tests should be able to give one run its own environment variables without touching the test process. Setting up a scratch directory with input files, and writing gzip input, should also take less repeated boilerplate.

Right now runSplitRun passes environ straight to posix_spawn. The only way a test can change the child's environment is to call setenv in the test process before the run. The output-safety tests do exactly that for the failing module, and clean up unevenly: one case unsets only SPLIT_MODULE and leaves SPLIT_FAILING_STEP in place. runSplitRun already uses an atomic counter because runs may come from several threads, so changing the process-wide environment is not sound.

I'll add an Environment type, a map from name to value. runSplitRun, runScore and the test-local build helper will take one as an optional argument, defaulting to empty. runSplitRun builds the child's envp by copying every entry of environ whose name is not overridden, then appending each override as name=value. It passes that to posix_spawn and leaves environ alone. The name is taken as the text before the first '='. Overrides replace inherited entries rather than duplicating them, so the child never sees two values for one name. runScore forwards "/dev/null" as stdin along with the environment. The tests drop setenv and unsetenv, and with them the cstdlib include.

For fixtures, freshDir gains an optional map of file names to text and writes them into the new directory. writeFile returns its path so calls can be chained. A writeGzip helper, with an append mode that adds another gzip member, moves zlib into the harness. The memory-limit tests then no longer need zlib.h themselves. Tests should pin down two things: a failing-step run sees its variables, and a following run in the same test process does not.